Formatting event messages from offline modern event log files is slower than it needs to be. For every event, each insert's text is built from freshly allocated temporary strings. UTF-16 values are copied into a wide string and then converted, SID and array texts are concatenated piece by piece, and the per-event buffers are thrown away. Message formatting should produce the same text as it does now while allocating far less, so that bulk formatting of large logs stays fast.

Right now the UTF-16 to UTF-8 conversion only takes a std::u16string_view or a const char16_t pointer. That means the binxml value code has to load every little-endian unit into a temporary std::u16string, trim the trailing zeros, and then call WideToNarrow, which returns yet another string that the caller appends. I want a way to decode straight from the raw little-endian bytes into a caller-owned string. I'll move the loop into a templated helper that reads units through an accessor, so WideToNarrow and the byte-based entry point share the same logic. That keeps the surrogate handling identical: a high surrogate followed by a low one is combined into a single code point, and a lone surrogate becomes kReplacement. Duplicating the loop for bytes would invite the two copies to drift apart. While I'm in the loop, I'll push ASCII units directly, which skips the AppendUtf8 call on the common path, and reserve relative to out.size() because the function now appends.

The callers then switch to append-style helpers. SID and decimal text go through to_chars, array text is appended in place, and event data comes as a vector of values that is reused across events. Array inserts are split one per element, which I should check matches how the old data items were produced. Tests should pin down several cases. Surrogate pairs, lone high and low surrogates, and a high surrogate as the very last unit must decode the same as before. Trailing zero units must still be trimmed. Appending must keep whatever was already in out.